When the year field holds something that is not a year, the program guesses: the spin box snaps to the nearest bound or falls back to 1900, and a run started from the button or by dropping a file takes whatever was typed, so the search pattern fails and the user sees an error. A non-year should instead return to the last year the field held, say plainly why, and start no run. Input such as full-width digits, surrounding blanks or a trailing 年 should still count as a year.

Today the year helpers each read the field in their own way. YearAcceptable and YearValue narrow the text and hand it to TryStrToInt. CorrectedYear clamps an out-of-range number to lowest or highest, and returns lowest when nothing parses. YearForRun has its own DigitsValue that trims blanks and checks for at most nine ASCII digits. If that check or the range check fails, it returns the field text unchanged, so the run gets something like "((((" as its year. The spin box behaves the same way through CorrectToNearestValue and a focus-out handler that calls fixup, which is why garbage ends up as 1900.

The cause is that there is no single notion of "this text is a year". There is also no record of the last good year to fall back on, so every fallback is a bound. I will add one parser, ParsedYear, that returns an optional int. It trims blanks after narrowing full-width digits and the ideographic space, drops a trailing 年 and trims again, and then requires one to nine ASCII digits. The length limit keeps std::stoi from overflowing. It returns nothing unless the value lies between LowestYear and HighestYear. YearAcceptable, CorrectedYear, SteppedYear and the spin box's valueFromText all go through it. The fallback is a lastYear the caller passes in, not a bound, and the lowest/highest parameters go away. I am dropping TryStrToInt because I want the exact digit-only rule here, not whatever that function happens to accept. YearForRun goes away too: the presenter decides the run year itself.

I could have kept clamping, but turning 3000 into 2100 or "abc" into 1900 is exactly the silent guess that confuses people. Going back to the value the user last had and stating it is honest. The message is a separate helper, YearProblem, so the presenter and its tests can share it: 「text」は1900～2100の年ではありません。N年に戻しました. The echoed text can be a long paste, so Shown cuts it after 20 characters and adds "…". It counts characters by skipping UTF-8 continuation bytes, so a multibyte character is never split.

Edge cases to handle: a lone "年" fails because the suffix is stripped only when something comes before it. "１９９６ 年" with a blank before 年 still parses. An empty or all-blank text fails. "01996" is five digits and parses to 1996, and the field is then rewritten to the canonical four digits.

Several other places have to follow. The view interface needs SetYearText and ShowYearProblem. The presenter keeps LastValidYear. It updates it as the user types a valid year and checks the field before ConvertPressed and FileDropped start anything. It checks again in SearchFile, because the file dialog was open in between and the field may have changed. The run year then comes from LastValidYear. The spin box switches to CorrectToPreviousValue, and its fixup and valueFromText fall back to value(). Its focus-out handler simply notifies the presenter, which probably shows the problem as a balloon at the field. The old presenter test that drove an error through a bad year no longer applies, so it has to move to a different error path.

The tests should pin down several things. A non-year on the button or on a drop starts no run, restores the last year and records exactly one problem message. The next run uses the year the field then shows. Full-width digits, blanks and a trailing 年 are accepted and normalised. Out-of-range numbers are rejected, not clamped. A long pasted text is truncated in the message. In the window test, losing focus either keeps the year in ASCII digits or restores the previous one and raises the balloon.